The breakwater band outline is kept as six separate point fields on the main window: start, last point, the two corners and the two divider ends. Every place that draws, erases or resets the outline rebuilds or spreads those six points by hand, in its own order. When one site gets the order wrong, the rubber-band outline that is XOR-drawn goes out of step with the one on screen. I want the outline read, written and reset as one unit everywhere, with no change to how a breakwater drags or paints.

At present BreakwaterPreview builds an editor::BandOutline from FStartPt, FLastPt, FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart. It passes that to DrawBandPreview and then copies five fields of the result back by hand. Start is not written back, which is harmless as long as DrawBandPreview keeps it. BreakwaterRelease lists the same six fields again in the same order to erase the last outline with NotXor. The press handler in the dispatch code sets all six to the press point in one long chained assignment. Three sites each carry the field order separately. Because the preview works by XOR, an outline that is erased from different points than it was drawn with leaves stray marks on the canvas.

I plan to add a getter, BandOutlineShown, and a setter, SetBandOutlineShown, on TForm_Main. Each maps the six fields to the struct and back in one place. In the header, a forward declaration of editor::BandOutline is enough, because both members take it by reference or return it by value. The dispatch file then needs Breakwater.h. I am keeping the six fields rather than replacing them with one BandOutline member, because other code probably reads them by name and that would be a wider change. The setter also writes Start, which matches the old behaviour only if DrawBandPreview returns the Start it was given. I need to confirm that. The press reset goes through BandOutline::AtPress, which has to set every point to the press point.

A test should drag a breakwater and check that after release the canvas holds only the painted band, with no leftover outline pixels. It should also check that AtPress followed by the getter gives six equal points.